The screenshot test for the rich-menu side panels renders its controls with Qt's default platform style, not the style the console application itself uses. The saved images therefore don't match what users see. Screenshots should show the controls exactly as the console draws them.

The screenshots test in TestRichMenuSidePanels skips unless RAVOSK_SHOTS_DIR is set, creates the output directory, and installs a scope guard that resets AppTheme to light. Nothing in it sets an application style, so the widgets are probably painted with whatever default QStyle the test binary gets. The console presumably installs theme::AppStyle at startup, and that step is missing here, which makes the images misleading for review.

The fix is to call QApplication::setStyle with a new theme::AppStyle right after the directory is created, and to include theme/app_style.h. This keeps the change inside the screenshot path rather than in a shared fixture, so tests that run before it keep their current style. QApplication takes ownership of the style, so no cleanup is needed. The style stays set for later tests in the same run, which is probably harmless but worth checking. A useful check is that the produced screenshots now show the app's own control rendering in both light and dark themes.